The batch tests each build their design workbooks by hand. They open a raw xlsxwriter book and write C3 plus the row-6 cells over and over, and several files keep their own copies of helpers like writeBook and filesIn. The test for --html tables without a page should describe its sheets as table names and rows, the same way the other suites should, so the default layout is spelled out in one place.

Today the --html test for tables without a page writes its own workbook. It opens an XlsxWriterBook, and for each of "ok", "x\n/../escape", "Index" and "after" it adds a sheet with the name in C3, "ID" in D6 and "int" in E6. The deploy, check, hostile-name and against-server tests each repeat the same pattern with their own small struct or writeBook. Two of the batch tests already include a DesignBook.h with a Row type and writeTable. The cause is simply that no shared helper exists for writing a whole book from a list of named tables.

I'm moving that into tests/support/DesignBook.h as writeDesignBook(path, sheets). A sheet is a table name plus Rows, and empty fields stay blank. That lets each caller state only the data. In this file it becomes one Row {"ID", "int"} reused for all four names, and the xlsxwriter and XlsxPackage includes go away. The test's assertions stay untouched. It should still expect exit status 1 for the unpaged names and a complete set for the rest, so if it passes, the cells written match the old layout.